When the data engine describes a prepared statement's parameters, the implementation parameter descriptor does not report a useful SQL_DESC_OCTET_LENGTH. Applications that size buffers from the IPD need the number of bytes the longest value can take. For text, that is four bytes per character. The value should be capped sensibly for unbounded lengths and should stay consistent with what column metadata reports.

Today the engine-described IPD records carry type, parameter type and SQL_DESC_LENGTH, but the octet length does not reflect transfer size. The parameter source shows the symptom: a 12-character wide parameter reports 24 bytes and a narrow one reports 12. It scales by the C character width rather than by the worst-case encoded size of the text. I want one notion of octet length per SQL type, kept alongside column and display size, and the IPD should take its value from there. Text gets four bytes per character, so a WVARCHAR of length 100 gives 400 and both the wide and narrow 12-character parameters give 48. Binary uses its column size, and fixed types such as timestamp, double and integer use their struct or scalar size, while bigint gives 20. Computing this separately in the descriptor would drift from result-set metadata, which needs the same numbers.

The awkward edge is the unbounded length 4294967295. Multiplying it by four overflows, so the octet length has to clamp to 2147483647. The record described with SQL_PARAM_OUTPUT should read 20, probably the width used for a bigint-like type. Tests should pin the 400, the 20 and the clamped value. They should also confirm that the described record still does not count as modified by the application.